The source formatting in this header is out of step with the project's formatter style: access specifiers sit flush with the class, and the guard's constructor and destructor are squeezed onto single lines. It should match the formatter's output so that later diffs show only real changes.

Right now `denormal_guard` writes `public:` and `private:` at column zero. When MXCSR is available, the constructor and destructor are each written on a single line. The constructor saves the register and sets the flush-to-zero and denormals-are-zero bits. The destructor restores the saved value. The constructor line is long, and the layout does not match the offset-by-two access specifiers the formatter produces elsewhere. Other classes in the project are being brought to the same style, so this header should follow.

I want a pure reformat that the formatter produces, not hand edits. The access specifiers get a two-space indent, and both special members get braced bodies across several lines. The `#if`/`#else` structure, the deleted copy operations and the bit constants all stay as they are, so behaviour cannot change. No test needs to change. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.